After a restart in a window of a different height, the menus come back at the wrong place. Their stored anchor counts upwards from the window's bottom, so they drift away from the top edge. The menus should keep the same distance from the top of the window across restarts, as they do within a run.

Each call of run_main_loop builds a fresh world and with it a fresh Gui. That Gui knows the stored anchor, which is y upwards from the bottom. It does not know the window height the anchor was placed in. Within a run the Gui can move the anchor when the height changes and keep the menus' distance from the top. After a restart that reference height is gone, so a taller or shorter window shifts the menus. Storing the height in the settings would work too. But the need only spans the restart loop, so a local in run_restart_loop is enough. It starts at 0 and means "none yet", and it is passed by reference into run_main_loop.

In run_main_loop I hand the value to world->gui through set_anchor_height before setup and the first draw, so the first frame already adjusts the anchor. After the loop ends I read anchor_height() back into the reference so the next run inherits it. The header comment on run_main_loop needs to describe the new parameter. On the first run the value 0 has to leave the anchor untouched. A test should check that a menu placed at some height, restarted into a window of another height, keeps its distance from the top.